The text layer shapes every line in the one font the scene names. A character that font lacks, such as Chinese or Devanagari in DejaVu Sans, comes out as an empty box or nothing, and the user is not told. Brackets in a right-to-left line also fail to come out mirrored as the bidirectional algorithm requires.

What is wanted: a character the chosen font lacks is drawn in an installed font that has it. A character no installed font has keeps its place, draws nothing, and is reported by code point in the form "U+E000, U+1F600". Brackets in right-to-left lines are mirrored. Mixed-script titles are common, and silent gaps or wrong brackets are easy to ship unnoticed.

Right now a layout opens a single FreeType face at the layout's size, wraps it in an hb-ft font and shapes each run through one HarfBuzz buffer. Nothing looks past that face. A code point it lacks becomes its notdef glyph, and nothing records that it was lacking. Bracket mirroring depends on how the runs reach HarfBuzz. The current run splitting probably lets the "(" and ")" around a number in a Hebrew line miss the mirrored forms. I still need to confirm that against the present bidi code.

I could keep hand-rolled bidi and add a second shaping pass per fallback font. Instead I'll hand bidi, itemisation and shaping to raqm, which mirrors brackets and accepts a FreeType face per character range. Around it I need a small face set for the layout. Face 0 is the chosen font, and the others are opened once per file and index at the same size. For each character I pick a face in this order:
- the chosen font, if it has the character;
- otherwise the face of the run before, if that face has it, so "你好" stays in one CJK face;
- otherwise whatever fontconfig finds.

A combining mark stays with its base's face when that face has it. A character no font has goes into a sorted set of missing characters and keeps the face before it. That way it holds its place and draws no contours. The layout then exposes the missing code points and the fallback font files, and a formatter in fonts.h turns code points into the reported text.

The edge cases need care. Private-use code points must report as missing, not be drawn as boxes. A repeated missing character, like U+E000 appearing twice, must be listed once and in order. Spaces draw nothing anyway, so a test that looks at contours has to skip them. Two CJK characters must not open two fallback faces.

The tests should pin down, for "a", U+E000, "b", that exactly U+E000 is missing, no fallback is used, and only the middle glyph is blank. For "a你好" there should be no missing characters and one fallback face. For a line of only missing characters, every glyph is blank. The formatter output must match exactly. For "ש (1)" there should be five glyphs. The logical "(" should carry the glyph id that ")" has in "()", the logical ")" should carry that of "(", and the "(" should sit to the right of the ")". Outside this file, the module's per-script cutting test, which checks which fallback file names get used, and a mixed-script benchmark need updating too.